When a page links to an address with non-ASCII letters, the site tree and the parser's link list keep it only in percent-encoded form. A link written as "café/" is kept as "caf%C3%A9/", so the tree, the link list and anything that shows them display escapes instead of the letters the page author wrote. Raw and encoded spellings of one address should still be a single node and a single link, but the kept form should show the non-ASCII letters as they are. Requests sent to the server must still use the fully percent-encoded target.

Today there is one URL form. PercentEncodedUrl percent-encodes every byte outside letters, digits and "-._~:/?#[]@!$&'()*+,;=" in upper-case hex, and leaves a "%" that starts a valid escape alone. Non-ASCII bytes fall outside that set, so they always come out as escapes. The site tree's AddUrl keys nodes by this form. The parser's Resolve rewrites a link into it whenever HoldsOnlyUrlBytes finds a byte that is not a URL character. So the stored text and the text sent on the wire are the same. That is exactly why stored URLs look like "caf%C3%A9".

I want two forms from one routine, which I'll call UrlWithBytesEncoded with a KeepNonAscii switch. With the switch off it behaves as PercentEncodedUrl does now, and PercentEncodedUrl becomes a thin wrapper, so the outgoing form stays as it is. With the switch on, which is OneFormUrl, raw bytes from 0x80 up pass through. An escape whose value is 0x80 or more is decoded into that byte, and lower-case hex such as "%c3%a9" counts too. Everything else is handled as before: escapes below 0x80 stay as written, stray ASCII outside the set is encoded, and a lone "%" becomes "%25". I will not decode ASCII escapes. Turning "%2F", "%20" or "%25" into raw characters would change what the URL means or produce text that is not a URL. Keeping the encoded key and decoding only for display would scatter the conversion over every place that shows a URL. A single kept form is simpler.

The form has to round-trip. OneFormUrl applied to its own output must change nothing, and PercentEncodedUrl applied to it must give back the canonical encoded target. Both hold, because raw non-ASCII bytes get encoded on the way out. The one thing that is lost is the case of non-ASCII escapes: a lower-case escape comes back upper-case on the wire, which is harmless. Decoded bytes are not checked for valid UTF-8. They are kept as bytes, and they are re-encoded to the same escapes.

The quick test needs rethinking. HoldsOnlyUrlBytes rejected "%" and non-ASCII alike. The new IsInOneForm differs in one respect. It accepts any byte from 0x80 up, and it rejects any ASCII byte outside the set and any "%" at all. A "%" might start a non-ASCII escape that needs decoding, or it might be a lone sign that needs "%25". The test may therefore send some URLs through the full pass for nothing, but it never skips one that would change. The parser still encodes a lone "%" in a link, as it did before.

Call sites change too. AddUrl uses OneFormUrl, and Resolve uses IsInOneForm and OneFormUrl. I still need to check that every place that builds a request applies PercentEncodedUrl to the kept form, and does not rely on the key already being encoded. Local file naming derived from the key probably needs a look as well, though the parser test expects rewritten page text that already shows raw letters.

Tests should pin down several things. A mixed input with upper- and lower-case non-ASCII escapes, a raw space, a raw "ü" and "%25" must give one kept text. That kept text must be stable under OneFormUrl and must encode back to the upper-case escaped target. IsInOneForm must accept raw UTF-8 and reject both "%20" and a raw space. The existing site-tree, parser and mirror tests must now expect nodes and links holding raw letters, with no node under the encoded spelling.